When saving user data fails, callers only get a generic "Can not save data to the file" error. They cannot tell whether a folder is missing or could not be made, the folder is not the user's, access is refused, the name is too long, or the file is too large. Failures should report why, so the message can say what went wrong.

Today WriteUserDataFile and WriteFileAtomically throw a plain tw::Error holding the SaveFailure text, and the errno that caused it is dropped. In WriteFileAtomicallyIn the openat retry loop checks errno only against EEXIST and then drops it, so the real cause is gone. I want to throw a WriteError that keeps the path and the errno and maps them to a WriteProblem: no folder, folder not ours, not allowed, name too long, too large, or other. The what() text must stay exactly the old message, because the default skin's writing shows it. Subclassing keeps that text while adding structure, so I won't change the message itself. When write/fsync and close both fail, the first failure is the one to report.

The header comment for WriteUserDataFile has to name WriteError instead of tw::Error. Tests should pin the problem kind per case. A file standing where a folder should be gives kNoFolder. On /sys, the folder's own creation failure must come through as kNotAllowed, not as "missing" afterwards. A symlinked folder, a folder open to others, or one owned by another user gives kFolderNotOurs. A 300-char name gives kNameTooLong. An RLIMIT_FSIZE breach gives kTooLarge, and it must leave the old file and no temporary behind.